A scheduled report task can export its prepared report in only one format. Users want one run to also write the same report in further formats they choose. Each extra file should be recorded in the run history. If any extra format fails, the run's result should say so and name which format failed.

Today RunReport fills a single host::TRunRecord, and EndRun stamps it, copies its result and outcome into LastRun, LastRunResult and LastRunOutcome, repaints the row and sends one notice through TellRun. Nothing can carry a second export. I could run the whole task once per format, but that would build the report again each time, and a prompting or period-based report might come out differently. So I will prepare the report once and give RunReport and EndRun a vector of further records, one per extra format. EndRun then sends the main notice and one notice per further record, stamping each with the main run's end time.

A further format that fails must not pass silently. When the main run succeeded, EndRun should turn the task's stored result into an error that lists each failed format with its note. FailWithoutRun has no further exports, so it passes an empty vector. The list of formats needs de-duplication, and it must skip the main format. An unknown format description should become a failed record rather than be dropped. A test should show that the report is built once, that one file is written per distinct format, that every format gets a record, and that an unknown format fails the run and is named in the result.